When a built world is drawn by a bound renderer, the client's normal and transparent triangle passes run in the host's entity step, outside the renderer's frame. They should run inside the renderer's own frame at the proper point, and run exactly once.

Today `RunEntitySteps` runs the client's temp-entity update and then always calls `pDrawNormalTriangles` and `pDrawTransparentTriangles` if the client exports them. Once a renderer draws a world scene, those calls happen outside its frame, so the triangles land at the wrong point in the draw. A renderer wants to call the passes itself, in the right order against its world and entity drawing. The world module will expose the passes to the renderer through the `ref_api_t` slots `pfnDrawNormalTriangles` and `pfnDrawTransparentTriangles`. It will also answer `SceneDrawsThisFrame`, which is true when the scene is built and a renderer is bound.

In the entity step I return early on that check, so the client passes are never called twice. I keep the temp-entity update ahead of the early return, since it must run either way. With no world or no renderer, the old path still draws the passes. The world code routes through `CurrentClient()` and checks for null, so a missing client or missing export is harmless. A test should check that each pass runs exactly once per frame in both cases.